Unattended command-line runs do not yet cover metafiles. Writing a map as an EMF or WMF picture with -g should work like PNG does. Opening a metafile as the document should let it be rendered to a picture. A file named .emf that is not a metafile, or a vector picture aimed at a missing folder, should fail with a clear message and exit code.

The unattended-run tests check exit codes, the files expected and not expected, and, for some command lines, a message fragment. I am adding cases for writing EMF and WMF maps, and the WMF case uses an upper-case extension. I am also adding cases for opening those metafiles back as the document and rendering them to PNG. For a bogus .emf the run should exit with 1, write no fake.png, and report "не является метафайлом". For an SVG written into a folder that does not exist it should exit with 3, leave no "nowhere", and report "Нельзя записать в файл". I also write a fake.emf containing plain text.

The startup path needs a guard. When the document kind is Metafile but view.documentMetafile is empty, the read has already reported the problem, so writeStartupOutputs returns kExitInputFailed before it tries any outputs. The test should confirm that no picture is produced in that case. The metafile opened as a map later writes back.png and back2.png, which probably relies on drawPicture fitting the picture into the page.